In the address management window, the duplicate-name check runs whenever the Name or Vorname field loses focus. Even the "Name gefunden" dialog taking focus, or switching to another window, triggers it, so the check repeats or nests. It should run only when the user moves to another control.

Right now eventFilter calls NameExit on every FocusOut from the kName or kVorname box. NameExit probably opens a "Name gefunden" dialog when it finds a match. That dialog takes the focus, which sends another FocusOut from the same field. Switching to another application or opening a popup does the same. So the check fires at times when the user hasn't left the field at all, and it can even re-enter while its own dialog is up.

I'll read the QFocusEvent reason and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. A modal dialog coming up should give the activation reason, but I'd rather not depend on only that. So I'll also keep a checkingName_ member, next to filling_ in the header, and set it around the NameExit call so the check can't run inside itself. Tabbing or clicking to another field must still trigger the check. A test should confirm this, and also that showing the dialog or switching apps does not trigger it a second time.